The Revalue Next window opens the Auto Valuer through a loose callback that the caller has to wire up, and it silently does nothing when that callback is missing. It should ask the tool-window host to open the Auto Valuer directly, so the link is always there and tests can check which tool was asked for.

Right now RevalueNextWindow takes a std::function<void()> openAutoValuer and stores it. The Value button's click handler calls it only if it is set. So a window built without the callback has a dead button. The test can only observe the request through whatever string the callback routes, such as kAutoValuerButton. The host interface is also moving from string button names (openToolWindow) to a Tool value (openTool). So I will have the window take a ToolWindowHost& and call tools_.openTool(Tool::AutoValuer).

Holding a reference rather than a pointer means there is no null check to forget. The host probably owns or outlives the window, but I should confirm that. The header drops <functional> and includes ui/tool_table.h. The .cpp constructor and the test's Host change to match. The test builds the window directly with the host and should pin down that clicking the buttons leaves host.opened holding exactly one Tool::AutoValuer.